The keyboard translation code for the browser key codes and for SDL each define their own private copies of the same ASCII control-character values: escape, tab, backspace, carriage return, line feed, delete, Ctrl-A and the Ctrl-punctuation codes. Two hand-maintained copies can drift apart, and a fix made to one can be missed in the other. Both translators should take these values from one shared definition so that both front ends produce the same bytes for the same key. Key handling should not change in any way.

Right now this file declares constexpr char32_t values at namespace scope: kEscape as 27, kTab as 9, kBackspace as 8, kCarriageReturn as 13, kLineFeed as 10, kDelete as 127, kControlA as 1, and 28 through 31 for the backslash, right-bracket, caret and underscore controls. controlCharacter uses them to turn a browser code string plus the shift and ctrl state into a control byte. The SDL keyboard file has an identical block. I want a single header, display/control_characters.h, that both files include, and I will drop the local blocks.

In the shared header I am renaming the most generic names: kEscape becomes kEscapeCharacter, kTab becomes kTabCharacter, kBackspace becomes kBackspaceCharacter, and kDelete becomes kDeleteCharacter. Once these sit in a header, short names like kTab or kDelete could easily collide with key-code or enum names in other display code. The control-letter and CR/LF names are already specific, so they keep their names. I considered declaring the constants in key_translation.h, which both files already include. A separate header is cleaner, because these are character values and not translation logic.

The call sites need to change only for the renamed constants. That covers Escape, Backspace in both its ctrl and plain forms, Tab, and BracketLeft mapping to escape. The values stay the same, so behaviour should not change. Existing tests that check Ctrl-[ gives 27, Ctrl-Backspace gives 127, Ctrl-Enter gives a line feed and Ctrl-A through Ctrl-Z give 1 through 26 should pass unchanged for both front ends. One more test could assert the header's values directly.